Help opens wrong when no program on the desktop handles the compiled help file. The app hands that file to the desktop anyway. Nothing useful appears, and the HTML help pages shipped beside it are never offered. The program should first find out whether anything can open a file of that type. If nothing can, it should open the HTML pages in the browser.

Right now the desktop shell opens files only through openDocument. It turns a path or URL into a QUrl and calls QDesktopServices::openUrl. That reports success from the launch alone, so the help routine cannot tell "there is a program for a .chm" apart from "the file was handed off into nothing". The shared help test shows the behaviour I want. If the compiled help has no opener, ShowHelp opens help/index.html when it exists and opens nothing when it does not. If an opener is named but openDocument fails, ShowHelp still falls back to the pages. In every case no message box appears. The fake shell needs a way to mark paths as having no opener, and it needs an adjustable open result.

For the real check I plan to let QMimeDatabase pick the file's MIME type. Then I ask xdg-mime, found through QStandardPaths, for the default handler. A successful exit with non-empty output counts as having an opener. A missing xdg-mime counts as none, which sends the user to the browser pages. A stuck xdg-mime must not freeze the menu. After a 5000 ms wait I kill the process, reap it, and treat the answer as no opener. I considered skipping the query and relying on openUrl's return value. That cannot work, because openUrl cannot report a missing association, which is the exact case I need to catch.